Folder scanning for loose data files and .pk3 archives breaks on names outside plain ASCII, especially on Windows. Such folders can be skipped, fail to open, or give back garbled names, so files never reach the index or cannot be found by name later. Error messages can show the same garbled path. The archive list also spells paths differently from the folder the user gave, with the system's own separator and form. All paths should come in and go out as UTF-8 on every system, and listed archives should read as the given folder plus the file name.

The indexing code passes our std::string paths straight into std::filesystem. It builds a directory_iterator from the folder string, builds the walk root as fs::path(location) / name, and reads names back with filename().string(), generic_string() and string(). On POSIX that works because the bytes pass through unchanged. On Windows, a path built from a narrow string is read in the active code page, and string() converts back through it. Any UTF-8 name outside that code page is mangled or fails to convert. The rest of the program treats these strings as UTF-8, so keys from nameKey stop matching and FileError shows the wrong text.

I want every crossing between our strings and fs::path to go through one set of helpers from io/PathText.h. fileSystemPath turns a UTF-8 string into a path. utf8Path and genericUtf8Path turn a path back into UTF-8, the second with forward slashes. I won't scatter fs::u8path, which is deprecated, or path::u8string, which returns std::u8string in C++20 and would need casts at each use. I'll do the conversion once in listFolder for the directory iterator. In readFoldersFor I'll convert both parts of the root before joining. Relative paths inside a folder keep the "name/…" form with forward slashes through genericUtf8Path, and the thrown error uses utf8Path(top). The same treatment is needed in the folder source walk, the map source folder lookup, project path storage and the publish check. That means the real-path lookup there should also go through a UTF-8-aware helper.

For archivesIn I'll stop returning entry.path().string(). I'll join the folder exactly as given, the path separator and the UTF-8 file name. That way the result is the caller's own spelling on every system and sorts the same everywhere. One thing still needs a look: a folder given with a trailing separator would now produce a doubled separator. That is probably harmless for opening the file, but it is visible in the list. The .pk3 check stays case-insensitive through nameKey.

Tests should create folders and files with non-ASCII names, such as accented letters and characters outside the local code page. They should check that addFolder, the lazy readFoldersFor walk and filesIn all return those names intact under matching keys. They should check that archivesIn returns the given folder joined with the exact name, in sorted order. They should also check that an unreadable folder's error message carries the UTF-8 path.